PDF output decodes and re-encodes every JPEG photo, even when the page would show it exactly as it is. That costs quality and time for nothing. A JPEG whose page would come out unchanged should go into the PDF byte for byte, without losing anything.

The JPEG module only offers OpenJpeg, which builds a full Decoder for pixel output. The PDF path needs something lighter. Before it can embed the file it has to know that a PDF reader can show the file directly, and it needs the dimensions and component count for the image dictionary. I'm adding ProbeJpegForEmbedding. It reuses OpenForReading, InitSession, SessionCloser and ReadHeader, so nothing is decompressed. It returns nullopt when the file won't open, the header is unreadable, or data_precision isn't 8. It accepts only grayscale with exactly one component and YCbCr with exactly three. It turns away CMYK/YCCK and any mismatch between color space and component count, because those would need extra handling in the PDF (Decode arrays, transforms).

The caller, EmbeddableJpeg, has already checked rotation, flip, frame count and size. The probe only covers what the header says. Tests should cover an 8-bit gray file and an 8-bit YCbCr file, which both embed. They should also cover a CMYK file, a 12-bit file, and a missing or corrupt file, which all return nullopt. Width, height and components should be checked against the header values.